The resource plug-in emits OEM objects under "Veltrano" and five OEM storage actions, but it does not describe any of them. The JsonSchemas collection is empty. Standard Redfish validators and clients therefore cannot resolve these extensions. The service should publish the Veltrano OEM schema, as JSON schema and as CSDL, from the JsonSchemas collection. Every OEM object and action in the tree should be described by it.

Today the JsonSchemas handler returns a collection with no members. The OEM objects on accounts and storage controllers carry no @odata.type. The action names sit in a local kOemActions list in the storage code. Nothing ties them to a schema. The DMTF schemas are public, so I only need to serve the OEM one. I'll make a single oemschema module the source of the namespace, action names, JSON schema and CSDL. Payloads then build their Oem members from it, which keeps names and schema from drifting apart. The collection lists jsonSchemaFileUri(). JsonSchemas/{file} checks the id against kNamespace and returns the JsonSchemaFile resource. A deeper route serves the JSON schema at jsonSchemaUri(), or the CSDL at csdlUri() as an application/xml file reply. Any other path gets resourceMissingAtUri. Serving the CSDL as a file means PluginService::load must write it into schemaDir at each start so it matches the running plug-in.

One edge case is that accounts now show @odata.type inside Oem/Veltrano. The Oem parser has to skip keys containing '@' so a client can send the object back unchanged. The test should crawl the tree from the root and check that every Oem type and action name is defined in both schemas. It should expect five actions, and it should PATCH an account's Oem as read.